A simulated link opened with a models folder (sim,models=DIR) has no way, through the driver's own interface, to pick which camcorder model sits behind the simulated unit. When a selection fails, nothing explains why. Users should be able to choose a model by name, get a clear yes or no, and read the failure reason through the usual link-reason query.

DriverState already holds the simulated link in sim_ and exposes the unit through simulatedUnit(). It reports failures through reason(), which returns reason_ or the ppdev port's lastError(). Nothing at this level lets a caller pick a camcorder model. I'll add a member that calls ensureSelected() and then hands the name to sim_->selectModel(). If there is no simulated link, or the link has no models folder, it fails with a message that names the sim,models=DIR form. A free wrapper gives callers the same entry as simulatedUnit().

I keep the failure text in a separate modelReason_ rather than reusing reason_. reason_ means the link itself is unusable, and a bad model name should not mark the link as broken. reason() checks reason_ first, then modelReason_, then the ppdev error. A successful selection clears modelReason_, and release() clears it too, so a stale reason doesn't outlive the link. Tests should cover three cases. First, selecting on a link without models fails with the message. Second, a bad name fails and shows up in linkReason(). Third, a later good name clears that reason.